The main form exposes everything through one flat list of accessors: the link-test step and tab, the link-test temporary file, the active file name, the serial link, power state, exchange results, the current tab and settings switches all sit side by side. Callers such as the link-test tests, the command-line link test and the Qt page tests reach into this list directly, so it is hard to tell which part of the form owns what. The form's state should be reachable grouped by concern, with every existing behaviour and test expectation unchanged.

Today the link-test tests ask the main form directly for almost everything. They read `form.ltTab()`, `form.ltStep()`, `form.linkTestTempFile()`, `form.activeFileName()` and `form.currentTab()`. They drive the Step 2 inputs through `form.linkTest().inputEdited(...)`, attach the fake port with `setLink`, and switch on the kept-configuration guard with `setGuardKeptConfigurations(true)`. Other callers do the same with `power()`, `readWriteEnabled()` and `lastExchange()`. So MainForm acts as one wide facade that mixes screen state, the link-test sequence, file handling, port exchanges and settings.

The problem is ownership, not behaviour. A caller cannot tell from `form.ltStep()` that this is the link-test sequencer's step, or from `form.activeFileName()` that file handling owns it. Every new piece of state adds another forwarding method to the form. I want the form to hand out its parts. `screen()` holds the tabs, with `tab()` and `ltTab()`. `linkTester()` holds `sequence().step()`, the Step 2 `form()` with its inputs, cycles and counters, and `tempFile()`. `files()` holds the active file name. `exchanges()` holds the link, power, read/write enablement and the last exchange. `settings()` holds the switches.

I could keep the old flat accessors as thin forwards next to the new groups. That would avoid touching the callers, but it leaves two ways to reach the same state, and the facade would never shrink. I prefer to move every caller at once. That includes this test file, the command-line `linkTestOn`, the Qt link-test page tests, the screenshot test and the device-sequence tests, and it probably includes other places I still need to check. Then the flat accessors can go away.

A few spots need care. The guard flag turns from a setter call into an assignment through `form.settings().guardKeptConfigurations = true`. For that to work, `settings()` has to return a mutable reference to the live settings the form reads later, not a copy. The flag must also be consulted when the restore fails, not cached earlier at construction. The command-line tool keeps `const auto& cycles = form.linkTester().form().cycles()` inside a lambda that it calls again and again. The reference must therefore stay bound to the same vector for the form's lifetime, and the nested accessors must return references, not values. `currentTab()` becomes `screen().tab()`, while `ltTab()` moves beside it. I have to keep the two distinct, because the link-test tests check both the outer tab after Exit / Restore and the inner step tab after Step 1.

In `Timer3TicksByStateAndMode`, a fresh form is built per case and the link is attached through `f.exchanges().setLink(&l)` before `load()`. The order matters if `load()` looks at the link, so I keep it as it is. The in-window test reaches the form through `window.form()` and the screenshot test through `form`, so they use the same grouped path.

The tests should pin down the same facts as before, with only the access path changed. Step 1 shows step tab 1, leaves the sequence Idle and keeps the port open. It writes 145 bytes, creates the temporary file and clears the active file name. Failed reads and sends stop both measurements; failed reads leave the log with both cycles and return to Idle. The signal test moves to SignalCycle and back. Exit / Restore passes through ReopenPort and lands on tab 0. A failed restore, with the guard on, offers the kept file, and that file becomes the active file name.